The database type lives under the queue module's persistence namespace, and AppState sits in the app namespace, even though neither really belongs to the upload queue or the app layer. They should be reorganized into their own modules. Tests and fixtures that build AppState against a real database must keep compiling and passing after the move.

This test fixture opens a database in a temp directory through queue::persistence::Database::open_in. It saves default settings that point api_endpoint at the fake service with an "old-token" key, then builds an app::AppState around it. The stored_api_key helper reopens the same directory to read back what was persisted. The database and AppState are being moved: the database becomes store::Database (header store/database.h) and AppState moves to the state namespace (state/app_state.h). Only the qualified names change here. No behaviour changes: open_in, save_settings, load_settings and AppState::make keep their signatures apart from the handle type becoming base::AppHandlePtr. RecordingAppHandle probably already fits that.

I'll rename the three spots and the member type, and leave the logic alone. One wrinkle: the member is named state while the namespace is also state. Inside the class, state::AppState still resolves to the namespace, since lookup of a name before :: ignores data members. AppFixture already does the same with its own state member, so no fallback to ::state::AppState is needed. The includes at the top probably need the new headers too. The existing assertions on the stored key still pin down the behaviour.